The config store tests build a profile object with an instance id and an "n" value in several places by hand. The list-ordering test does it in a loop and again for the rewrite. The concurrent-writers test does it inside each thread. Further down, a helper that does the same job exists, but only the batch tests use it, and it only takes C strings. The duplication makes the tests longer and harder to read. I want every test to build these named profiles one way, including the threaded test that builds names at runtime, with no change to what any test checks.

Right now three spots in this test file build the same object. Each creates a ConfigStoreObject with ProfileId(instance) and calls SetValue("n", ...). ListInstancesFiltersByKeyAndInstanceOldestFirst does it in a loop over "b", "a", "c" and again for the "b2" rewrite. ConcurrentWritersOnOneHandleLoseNothing does it per write, with a name like t-i made from std::to_string. A helper called Named already exists, but it sits after Snapshot, below those tests, so they can't use it. It also takes const char*, which doesn't suit the runtime-built strings in the threaded test.

I'll move Named up near Text, before the test fixture, so every test can see it. I'll change its parameters to const std::string&. String literals still convert, so the existing batch-test calls keep compiling, and the threaded test can pass its std::to_string results directly. I prefer this to adding a second overload or keeping a string-taking copy beside the old one, because one definition near the top is clearer. I'll delete the old definition below Snapshot, or the file will keep two overloads. I'll also add a short comment saying Named returns a profile of the instance whose "n" value is n.

Behaviour has to stay exactly the same. In the list test, the order of writes must not change: b, a, c, then the rewrite of b with "b2". The comment that a rewrite keeps its place stays attached to that rewrite. The entries with no instance id and with the "nox" issuer id are built differently, so they stay as they are. In the threaded lambda, the returned temporary is passed straight to WriteInstance. Its value is the same as the old named local, and nothing after the call uses that local. The lambda still captures only store and t.

No new test is needed, because this is only a cleanup. The existing assertions on listing order, on no lost concurrent writes, and on batch rollback snapshots should all pass unchanged. That shows the helper produces the same objects the inline code did.